Today the updater holds a whole release in memory before checking its signature. A large release therefore costs as much RAM as its size, even when it is then refused. Also, no request has an overall time limit. A server that sends a few bytes a second stays above the low-speed threshold, so a manifest check or a download can hang almost forever.

I want three things. The release should be written to disk as it arrives, into a place only this user can enter, with no named file visible while it downloads. It should be verified from there, with memory staying flat. Both the manifest request and the release request should end with a clear error once they exceed a configurable time limit.

Right now `Update::download_verified` builds an `HttpRequest` with the URL, `max_bytes` and `on_chunk`, and calls `https_get`, which returns the entire body as a string. Only then does it call `on_finish` and run `minisign::verify` over the bytes. `download_and_install` works from that string. A 128 MiB release therefore means at least 128 MiB resident, and more while the string grows. `Updater::check` has the same shape for manifests. Neither request carries any whole-request bound. The only protection against a slow server is the transport's low-speed limit of 1 byte a second over 30 seconds, and a trickle of 4 bytes a second passes it indefinitely.

For memory, I'll have `https_get` accept a sink and hand each received piece to it, instead of accumulating. The sink appends to a private file created under `options_.install_base`. This is a new directory with mode 0700 and an unnamed file inside it, so nothing with a name appears while bytes arrive. The signature check then has to work from the descriptor rather than a span. I'll split `minisign::verify` into a key-id check and a signature check, so that a new `verify_file` can share both.

`verify_file` hashes the file in 64 KiB pieces for prehashed signatures. For legacy signatures it maps the file. It has to read from the start even though the write offset sits at the end, and it has to cope with an empty file, which cannot be mapped.

I could have kept the string and only capped `max_download_bytes` lower, but that just limits the damage. Streaming is what makes the peak independent of release size. `download_verified` stays as a thin wrapper that reads the file back, for callers that still want bytes. `download_and_install` should go through the file directly.

For time, both `HttpRequest`s get a `deadline`, taken from `manifest_deadline` and `download_deadline` on the options. The error text should read "request failed: took longer than the limit of 2 s" for a 2-second limit, so the tests can match it. The reading loop in the installer's `read_all` duplicates what the file read-back needs, so I'll move it to a shared `read_to_end` helper.

In the tests, a trickle case sets both deadlines to 2 s. The manifest URL gets a `?trickle` suffix, and the release is published with `?trickle` on its URL; I still need to check that the test server supports that query. The manifest check must fail with the deadline message. The download must fail the same way after some chunks arrived, without `on_finish` and without an installer being written.

A large-release case writes 128 MiB with each MiB block marked distinctly. It covers two cases: a signature from the other key, and one byte changed after signing. For each, it resets VmHWM through `/proc/self/clear_refs`, records VmRSS, and downloads. It expects the error text, `on_finish` called, every byte received, and the peak less than 32 MiB above the start. It also expects the install base, looked at on the first chunk, to hold exactly one empty 0700 directory.

The successful-install test needs care. It ends the process, and a forked death-test child would lack the worker threads GLib's TLS and proxy lookups left behind. I'll switch it to the threadsafe style, which re-runs the body in a fresh process. Then the fixture's temporary directories probably differ between the two runs. So the install base and the output marker must live in the served folder under the test's name, and the expected installer path compares against that base.